In the default (non-classic) mode, the sector identifier reports every MPEG pack header with valid marker bits as the start of an MPEG program stream. It likewise reports every run of three 188- or 192-byte transport packets as the start of a transport stream. Almost every sector inside such a stream qualifies, so the program-stream and transport-stream walks are started again and again from the middle of streams. That floods the carver with redundant walks and overlapping claims. Candidates should be limited to sectors that plausibly begin a stream, so that walks from later parts of a stream stay rare. Classic mode must not change.

Today `PackHeaderResult` in the default mode accepts any MPEG-2 or MPEG-1 pack whose marker bits check out and whose SCR parses, and returns `kMpegPack`. `Ts192Result` accepts three sync bytes 192 bytes apart unless the following bytes are also 0x47. The 188-byte case in `IdentifySector` returns `kTs188` for any three spaced sync bytes whose following bytes are not 0x47. The walks do check every packet, but a stream occupies many sectors on the cluster grid. Each of those sectors is a candidate, so a single file can start dozens of walks, each one from a later part of the same stream.

The cure is to ask for what a stream's first sector actually has. A program stream's first pack must carry the system header. So I compute where the pack header ends and require the start code 0x000001BB there. For MPEG-1 the pack is 12 bytes. For MPEG-2 it is 14 bytes plus the stuffing count held in the low three bits of byte 13. Both fit well within a sector, so reading four bytes past the header end stays in bounds.

A transport stream's first packet is a PAT or SDT, which has the payload-unit-start bit set and the transport-error bit clear. Checking `(packet[1] & 0xC0) == 0x40` covers both conditions. I put this test into a small helper shared by the 188 and 192 forms, and apply it to the packet at the sync offset. It replaces the old "no run of 47s" test for 192-byte packets. A run of 0x47 bytes has 0x47 in byte 1, which has the error bit clear and the start bit set. It would therefore pass the new test, so the new test is not a strict superset of the old filter. I accept that because the walk still checks every packet. Inside a stream only a few percent of packets carry the start bit, so later-part walks become rare but still possible.

Because they remain possible, the walks themselves need a matching change. A walk starting at a later system header or PUSI packet must not run forward over sectors that an earlier walk has already claimed. That needs helpers in the shared AV-walk code, a gather-and-check pair that refuses taken sectors, and the program-stream and transport-stream carvers should use them in place of their bare `ReadAhead` calls. I considered tightening the SCR bound instead, but clocks mid-stream are arbitrary, and the SCR says nothing about whether a pack is the first one. The system header does.

Classic mode keeps its own logic: SCR ranges give `kPack30`/`kPack32`, time-stamp steps give the `kTsPacket34`/`kMpegTs` codes, and 188-byte packets give `kTsPacket35`. I make no changes there.

The hand-row tests need new default expectations. Bare packs, including the 319'999 clock, now give `kNone`, and so do the 192-byte rows with zero header bytes. New rows should pin down the positive cases. One is an MPEG-2 pack with no stuffing and the system header at offset 14. Another is a 192-byte stream whose first packet has 0x40 at byte 5. Then a 188-byte sector with 0x40 at byte 1 should give `kTs188`, and the same sector without it should give `kNone`, while classic mode still reports `kTsPacket35` for both.